The test that checks a caller's block is placed after bytes already gathered can pass even when those gathered bytes are lost. Its input starts with a title line, and a later title replaces an earlier one, so dropped leading bytes leave no trace in the output. The test should catch such a loss.

Today ABlockOfTheCallersComesAfterTheBytesGatheredBeforeIt takes the first case from run_cases(1). It feeds the first `gathered` bytes through feed_merge and the rest through feed_merge_block, for 1, 2 and MIN_INPUT_BLOCK_SIZE - 1 gathered bytes. Then it compares the output with run_case.expected. The trouble is the input begins with a title, and a title replaces whatever came before it. If the gathered bytes were dropped or overwritten, the merged output could probably look the same, and the test would pass while hiding the bug.

I'll put a plain line, "first line\n", in front of the case's input. It is no title, so it has to show up in the output. Any of its bytes lost from the gathered prefix then changes what comes out. The canned expected output no longer fits this input, so I'll build the expected value with one_line_merge_of over the new input and the case's records. Building it this way beats hand-writing an expected string and keeps up with run_cases. The input is now an owned string and not a reference. I'll add a comment saying why the leading line is there.